The board and the statement entry each keep their own notion of what input is currently awaited. The board reads and writes the mode held in the construction wait record, while the statement entry keeps its own. Typing and board waits can therefore disagree about whether a click is awaited. There should be one shared input mode. Board clicks, releases and keys should move that shared mode. The board's window should also receive its mouse and key events through a single installable receiver that the board widget and scripted tests both use.

Today `awaiting_click` compares `construct::input_wait.input_mode` against `mode_awaiting_click`. The mouse-down, mouse-up and key-press handlers write `mode_pressed`, `mode_released` and `mode_key_typed` into that same field. The statement entry keeps its own mode elsewhere, so a new sentence or a reopened sentence has no direct way to end a board wait. The wait constants are being redefined in terms of `statement::mode_idle`, `mode_typing`, `mode_slot_clicked` and `mode_waiting_for_board_click`, and the field is leaving `input_wait_rec`. The board must then read and write `statement::entry.input_mode`. The click coordinates and `typed_key_code` stay on `input_wait`, because those are what the board reports to a wait, not part of the mode.

Each user of the board currently wires "Draw_form" to the board handlers by hand. The test fixture does it with a lambda that forwards mouse-down, mouse-up and key-press but drops mouse-move. I want one `install_board_input_receiver` in the board itself. It switches on `input_kind` for all four kinds and ignores the rest, so the live widget and scripted input go through the same path. I'll declare it in the header with a short comment and have the fixture call it.

Edge cases stay as they are. If `tool_state.awaiting_typed_value` is set, press and release are ignored. Presses still record the click position even when no wait is pending. A key press under the "re_name" tool leaves the mode and the key code alone. The board input tests should set and check `statement::entry.input_mode` instead of the wait record, and resetting `input_wait` no longer clears the mode. Other callers such as `draw_condition_step` also need to move to the shared mode.